When a screenshot is attached to a support request, clicking the screenshot area only opens it in the external image viewer. Users have no way to hide sensitive parts of the picture, such as names, addresses or account details, before it is sent. A click on a shown screenshot should instead open an editor inside the dialog where the user can black out parts of the picture. Opening the image viewer should still be possible from there. The area's tool tip and hover hint should describe the new behaviour. A click on an empty area should still choose a picture file.

Today a click on the screenshot area has two outcomes. If no picture is shown, it opens the file chooser. If one is shown, it hands the picture straight to the desktop image viewer and opens no modal dialog. The tool tip says "Click to open the screenshot in the image viewer", and the hover hint says "Click screenshot to open in image viewer." So users can only look at the picture in an outside program and cannot change it before it leaves the machine. I want the click on a shown picture to open a modal cover editor named screenshotCoverDialog, where areas can be blacked out. The editor keeps an openInViewerButton so the viewer is one step away.

I could add a second control beside the area for covering. But the click on the shown picture is the natural entry point, and the viewer path fits well as a button inside the editor. The user still reaches the viewer, the "Image will be shown soon in image viewer" status message can stay, and the chooser path for an empty area does not change. The tool tip becomes "Click to black out parts of the screenshot or to open it in the image viewer…" and the hover hint becomes "Click the screenshot to black out parts of it."

Many tests rely on the old behaviour, where a plain click opened the viewer, and now that click blocks on a modal editor. I need a shared helper, zpViewScreenshot, in the dialog-driver helpers. It polls for the active modal editor, clicks openInViewerButton, rejects the editor, and reports whether the viewer was reached. It takes an optional key so keyboard activation works too. The screenshot and status-line tests switch to it and update their expected hint texts.

In this notices test, the modal watcher must recognise screenshotCoverDialog, press its viewer button and reject it. The expected list of opened modals becomes exactly one entry either way: the chooser when the area was empty, the cover editor otherwise. The test should also pin down that no message boxes appear, that the viewer is opened exactly once when a picture is shown and never when the click chose a file, and that the accessible description still matches the new tool tip.